A relative "wait for work" schedule, such as one waiting for the processor to go idle, cannot be postponed even after its condition has held and the warning is counting down. Once the work is done, the wait should be due like any other schedule and move when postponed. If it is disabled and armed again, it should start waiting afresh rather than keep the old due time.

Today a waiting schedule in ScheduleKeeper never gets a due_ of its own. Look returns Wait whenever due_ is empty, and Postpone finds nothing to move. The form's TimerTimer routes every tick to LookAtWork while work_ exists, and LookAtWork only calls Warn with the computed deadline. So the keeper never learns that the condition has held. Postponing during the warning has nothing to act on, and StatusText keeps describing the work instead of the time. The cleanest fix is for the keeper to own that moment. When the condition holds, LookAtWork hands the same Deadline to a new ScheduleKeeper::WorkDone, which sets due_ and clears spent_ if the schedule is armed and waits. After that, TimerTimer and StatusText treat the schedule as an ordinary due time whenever FSchedule.Due() has a value. Going through the keeper is better than having the form postpone its own deadline, because Postpone already works on due_.

One edge case: disarming must drop that due_ for waits, or re-arming would resume the stale deadline. So SetArmed(false) resets due_ when Waits() is true. The test should pin down three things. Postpone returns false before WorkDone. After WorkDone, a 23:50 start with a one-minute deadline postponed by 10 lands at 00:01 the next day. After a disable and re-arm, the schedule is still armed but has no due time.